Opening a PDF or a picture builds a whole OfficeDoc inside each format's opener, while opening a zip package only reports its text and road and leaves the document to be put together elsewhere. Paged documents should work the same way. Their openers should report the text, the source format, whether text recognition was used, and the road if there is one. Building the document should happen in one place, so the three paths cannot drift apart.

Today `pdf_road`, `image_road` and `pdf_fallback_road` each return a `Result<OfficeDoc>` and take an `OfficeDoc::Progress`. That means every road fills in a document itself. `OfficeDoc::open_zip`, by contrast, takes the text and road that `office::open_package` hands back and assembles the document. I want the PDF and picture roads to hand back a plain result instead: the text, `converted_from` ("pdf" or the picture's lower-cased extension), an `ocr` flag, and the road as a variant of `PdfRoad`, `ScanRoad` or nothing. "Nothing" covers a PDF read by the fallback text reader, which yields text alone. Once every road returns its findings, `open_zip` can go. The single opening dispatch then makes the OfficeDoc for zips and paged documents alike. I prefer this to keeping a per-road constructor, because that constructor is exactly where the kind, road and text assignments get duplicated.

The progress parameter becomes `ocr::Progress`, since these roads only report recognition progress. Whether that type matches `OfficeDoc::Progress` still needs a look at the callers. The header needs `<variant>`. The road implementations and the dispatch have to change too. Tests should pin down three things. A fallback-read PDF carries no road. A picture yields a `ScanRoad` with its extension in `converted_from`. The assembled document's text and kind match what opening produced before.